The router simulator has no way to make its link port or its telnet console port refuse connections. Today both listeners stay open for as long as the simulator runs, so a client's handling of a refused connect cannot be exercised. I want fault switches, link-closed and telnet-closed, that close the port while they are on and reopen the same port when they are cleared. They should work from the start and when applied at runtime. Each change should be recorded as an event, and a listener that fails to reopen should keep trying.

Right now LinkServer::Run computes a poll timeout that is -1 unless a result record is pending. It always polls m_Listen and accepts on POLLIN. The listener is opened once in Start and never touched again. The only port information the server keeps is m_Port. It has no record of the address it was bound to, so it cannot rebind later. To make the port follow a fault, Start has to remember the address, and the serving thread has to compare the listener's state with the fault on every pass.

I'll put the open/close logic in one shared helper, SyncListener, so both LinkServer and TelnetServer use it instead of each writing its own. It only acts when the desired state differs from Fd::Valid(). When it closes or reopens the listener it returns a note, which I record as "link.listen" or "telnet.listen". Polling for fault changes on a timer would be wasteful. The callers that apply faults should call FaultsChanged() to wake the pipe, and those callers still need checking. If reopening fails, for example because the port is briefly still in use, the listener stays invalid while the fault is off. For that case I poll with a 500 ms real wait so the next pass retries. That wait has to be combined with the pending-record deadline by taking the smaller of the two, not replacing it. Accept must also be guarded by m_Listen.Valid(). With an invalid fd, poll ignores the slot, so revents should be zero, but the explicit guard costs nothing.

The test starts the simulator with link-closed and expects a connect to fail. It then clears link-closed and sets telnet-closed, waits for both listen events, and expects the same link port to answer a frame while the console is refused. It also expects at least two link.listen events.